When a user types a wait into the program window's wait field that cannot be read in full, nothing tells them it was refused. The window should say plainly why the typed wait is not accepted and clear that notice once the text reads correctly, the same way a refused name is already explained.

The window already pairs the name field, m_nom, with a label, m_nomRefuse, that explains a refused name. The wait field, m_attente, is a QDoubleSpinBox that only reports accepted values through changerAttente. Text the spin box cannot parse probably just gets reverted or ignored, and the user never learns why. I want the same treatment for the wait. I'll add a QLabel, m_attenteRefusee, next to the spin box, plus a refuserAttente(const QString &texte) method that fills the label with the reason. An empty texte means the wait was read, so the label clears. I prefer one entry point that takes the typed text over separate show and hide calls because it keeps the label's state tied to what was last typed.

The source file still needs the work. I have to create the label in the layout, hook the spin box's text edits (probably its line edit or a validator) to refuserAttente, and make sure the label is cleared when a file is opened. The edge cases are a partial number, a trailing unit or comma separator, a value outside the range, and clearing the field entirely. A test should type an unreadable wait, check that the label explains it and that changerAttente is not applied, then type a valid wait and check that the label empties.